The application code hard-codes Linux names: "linux" in the page bridge, "GIO" and "xdg-open" in the URL-opening path and its messages. It also starts its own unjoined threads. Other window shells cannot work until the backend supplies these platform names and starts threads itself.

Today the app layer names the platform itself. OPEN_PROGRAM is "xdg-open". The outcome strings OPENED_BY_DEFAULT_HANDLER, OPENED_BY_OPEN_PROGRAM, OPEN_PROGRAM_DID_NOT_START and OPEN_PROGRAM_ENDED hold fixed text built around GIO and xdg-open. filled_bridge puts PLATFORM_TEXT into the bridge script. The login flow's start_thread hook runs on a new thread that nobody joins. The fix belongs on the App interface the shell already implements, next to processes() and clock(). I will add platform_names() and start_thread() as pure virtuals. ShellApp will return a static constexpr PlatformNames of "linux", "GIO" and "xdg-open", and will forward start_thread to base::start_named_thread. I am not adding per-string virtuals or config entries because one struct of string_views keeps the set together, and static storage means the views do not dangle.

The message constants become fragments: STEP_FAILED, NEXT_STEP, DID_NOT_START and ENDED. Helpers will assemble them so the Linux text comes out the same. The test wrapper must forward both new methods to the fake. The thread name is limited to 15 characters. Tests should pin the exact composed messages on Linux, such as "xdg-open(GIO 실패)" and "GIO 실패 · xdg-open 끝 …". They should also check that a fake's names reach the launched argv and the bridge script.